Some sources no longer match the project's formatter style. In the lottery input struct, the trailing comments on the boolean members are spaced differently from the formatter's output. Elsewhere, some lines run past the column limit. The code should pass a format check with no behaviour change, so real edits are not buried in whitespace noise.

In `TinputLottery`, the four flags `Lotto`, `RemainPick`, `DupLines` and `DupRows` carry aligned trailing comments. They sit one space after the longest declaration, but the formatter puts two spaces before a trailing comment. Because the comments are aligned as a block, all four lines shift by one column together, even though only the longest one is strictly out of style. The same pass also wraps over-long lines in the generator code: the `error` call, the bonus `DrawNumbers` call and the `emplace_with` lambda. Those are line breaks only.

I run the formatter rather than hand-editing or excluding these regions, so future runs stay stable. I leave the comment wording, default values and logic untouched. A full-project format run is still worth doing to catch other stragglers. To verify, I check that the formatter reports nothing further, the build succeeds, and existing lottery tests produce identical output.